The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "fields/FieldTable.h" stranded at the top. Trailing comments are padded with uneven runs of spaces. The tree should be brought back in line with the formatter so style noise stops turning up in real reviews.

In this test file the include list starts with "fields/FieldTable.h" ahead of "FieldPrint.h" and the core/ and cpu/ headers. That looks like a leftover from a path rename that was never re-sorted. The TickStep member also carries a trailing comment pushed out by three spaces, where the formatter wants one space. The same two faults show up across many files. Other files have long expressions wrapped at a narrower width than the configured one, and short functions split over several lines. So the plain fix is to run the formatter over the whole tree rather than hand-edit a few spots and leave the rest to drift.

Sorting includes within a block is safe only if no header depends on an earlier one being included first. Where order matters, a blank line or a separate block should keep it fixed, and that needs a look for the Windows headers. For example, winperf.h in one test already sits in its own block. Nothing here changes behaviour. The proof should be that the build and the existing tests still pass, and that a formatter check run on the tree comes back clean.